The NWIS and NWQMC site dialogs repeat the same code. Each wires its form widgets one by one and keeps its own found and displayed site maps under different names. Each has its own copies of the "filter changed" handling and of moving sites between the tables. Each accept also copies the selected and displayed flags by hand. A fix made in one dialog is easily missed in the other. I want this shared behaviour written once for both dialogs, with the user-visible behaviour unchanged: filter icons, auto-apply, add/remove, and what accept keeps for sites that stay.

Right now NWISDialog derives from PublicSiteDialog and builds a Form field by field: two tables, the count labels, the four move buttons, OK/Cancel, the auto-apply box and the splitter. NWQMCDialog does the same thing, and only its table names differ. Both dialogs declare their own QMap of found and displayed sites. NWIS calls its found map m_FilteredSites and NWQMC calls it m_FoundSites. Both implement showSites and hideSites as thin calls to the base's static copyFoundSites and dropSites templates.

Each dialog also has its own filterChanged. It returns early until m_Initialized is set, updates the toolbox icons, and calls applyFiltersClicked when cbAutoApplyFilters is checked. The only real difference is the icon step. NWIS always sets the area page icon and sets page 1's icon only for ZNWISData::Wells. NWQMC walks activeBoxes() and shows check or uncheck per page.

The cause of the duplication is that the base class is not typed on the site, so it cannot own the maps. I plan to add a templated layer, PublicSiteDialogOf<Site>, between PublicSiteDialog and the dialogs. It holds m_FoundSites and m_DisplayedSites and implements showSites and hideSites itself. The dialogs then drop their overrides and maps, and NWIS renames its uses to m_FoundSites. I considered keeping the static helpers and only shortening the overrides. That still leaves two identical pairs of overrides and two pairs of maps, so it misses the point.

For the form, a templated Form constructor taking the Ui object plus the two tables works, because both forms name the shared widgets identically (textLabelFW, pbAdd, cbAutoApplyFilters, splitter and so on). filterChanged moves into PublicSiteDialog as a non-virtual slot. It keeps the initialisation guard and the auto-apply call, and delegates icons to a pure virtual markFilterPages. NWIS's version keeps the Wells-only condition exactly. I also make initialize a pure virtual slot in the base so the shared layer-running code can call it, and I mark NWIS's initialize as override.

The accept lambdas currently copy m_Selected and m_Displayed from the old site before the service-specific fields. I expect the templated storeDisplayedSites to carry those two flags itself, so each dialog's keep-lambda lists only its own fields. I still need to check that this is actually done there. If it is not, sites that stay would silently lose their selection. Signal connections in the .ui files or constructors that target filterChanged should still resolve, since the slot now lives in the base. I should confirm that the base owns m_Initialized with the same meaning, and that NWISDialog.h includes the new header and no longer needs QMap.

A test should pin down several things. Toggling a filter box before initialize does nothing. After initialize, the icons follow the boxes, and NWIS's availability icon changes only for Wells. With auto-apply on, a filter change triggers a search. Add and Remove move exactly the chosen ids between the maps, and unknown ids are ignored. Accepting keeps the selected, displayed and per-service display settings of sites that were already shown, and the found sites are written back to the filter options.